A band report built in code can only print one data set's records per master record level: there is no way to print a second data set, or records supplied through an OnNeedData callback, under each record of a master. That blocks master/detail reports such as orders with their lines, each with its own header and footer. A sub-detail band is needed that can take the report, a controller or another such band as its master. It should have an optional header and footer, print before or after the master's detail, and optionally print once when empty. The report builder should also be able to add data-bound text, expressions, shapes and images, so these reports can be assembled entirely in code.

Today the header declares bands, controllers and groups, and a TBRReportBuilder that can add bands, children, groups and plain TBRLabel captions. Only a controller drives records. A band has no way to own a controller of its own, so nothing prints a nested record loop under each master record. I want a TBRControllerBand that owns a TBRController, created and destroyed with the band and exposed through OwnedController. The TBRSubDetail built on it adds a data set, an OnNeedData callback, a header band, a footer band, and the PrintBefore and PrintIfEmpty switches, all forwarded to that controller.

The master is held as a QObject through a QPointer, so a freed master is forgotten rather than left dangling. It can be the report, a controller or another controller band. SetMaster has to refuse cycles, where the master's chain of controller bands leads back to this band, and it also refuses when the controller does not accept the band. In both cases it returns false and changes nothing. Passing the band itself is ignored and returns true. A band placed on a report with no master should run under the report. To support that, SetParentReport on TBRCustomBand becomes virtual, and TBRControllerBand overrides it. I prefer this over having the report inspect band types when bands are added. The band's ordering in the list goes through an overridden AddToBandList, which emits the header, the band and the footer, each with its child chain.

Header and footer have two entry points. The first is direct assignment through SetGroupBand, which retypes the band to rbGroupHeader or rbGroupFooter. The second is a small TBRSubDetailGroupBands helper with boolean HasHeader and HasFooter switches: switching one on creates a new band and switching it off frees it. Freeing bands while the report rebuilds its list is risky. RemoveBand in the report must drop the dying band again after RebuildBandList, because it is still found among the report's children and named by controllers until destruction ends. RebuildReportBands on the controller band must skip the work when the report itself is going away.

PrintIfEmpty interacts with aggregates. When a master record has no sub-records, PrintEmptyController prints the header, detail and footer once. In that case a COUNT in the footer must see nothing. So the controller detaches the detail from its driving controller for the duration of that print and restores it afterwards, guarded with QPointers in case the band disappears meanwhile.

On the builder side I add DBText, Expr, Shape, Image and SubDetail. Label's body is factored into StartLabel and EndLabel so DBText and Expr share the naming, font, placement, height and alignment logic. That also means m_labels must hold TBRCustomLabel so Finish can format and align all of them. PlaceBox positions shapes and images from a tenth-of-a-millimetre rectangle. The new classes are forward-declared, along with the TBRShapeType enum with its std::uint8_t base. The file's overview gets a section 7b entry.

Tests should cover several cases. A sub-detail under the report and one under a controller should print their records per master record, before or after the detail as PrintBefore dictates. An empty master record with PrintIfEmpty should print once, with a footer COUNT of zero. A cyclic SetMaster should be refused. Toggling HasHeader and HasFooter off should free the bands without leaving them in the report's band list. Freeing the master should clear Master().